When a test process dies early, for example when it crashes, is aborted or times out, the programs it spawned can outlive it and keep ctest's output pipe open, so ctest hangs until the timeout. Spawned programs should die with the test however it ends. They should not hold the test's output, but what they write should still appear afterwards.

Today ChildProcess starts the program with posix_spawn in its own process group and redirects standard error to a file when one is given. Standard output, and standard error when there is no file, are inherited, so they are ctest's pipe. The destructor kills the whole group and then reaps the program. That only works if the destructor runs. If the test process ends another way, the program and anything it started keep the pipe open. ServerProcess and PrivateBus have the same problem, so I am moving all three onto a shared spawnForTest helper in TestSpawn. I have to check that the helper kills the child when the parent dies. Since it runs with one test thread that outlives the program, a parent-death signal tied to that thread is probably enough.

To keep the program off the pipe, I send its standard output into an unlinked temporary file opened with O_CLOEXEC and hold that descriptor in output_. Standard error goes to the same file unless a stderr file is given. The destructor then kills the group, reaps the program, rewinds output_ and copies its contents to our standard error. Sending the output to /dev/null would be simpler but would lose diagnostics. Any other descriptor I open, such as the stderr file, is closed right after the spawn. If mkostemp fails, output_ stays -1 and the copy step is skipped. A test should abort the test process with a child still running and check that ctest returns promptly with no process left behind.